The quiet-move history counters and the evaluation's pawn memory live in thread-local storage. So every thread carries them, including threads that never search, and the search depends on hidden per-thread state rather than on the worker it is given. Each searching worker should own its history and pawn memory, with a helper's pawn memory starting empty. Code outside a search should score moves with an all-zero history.

Today the helper thread clears the thread-local history_table before it calls search_iterations. The helper record's comment says the thread brings its history counters and pawn memory in its own storage. Once the history table and a PawnCache become members of SearchWorker, HelperThread embeds both, so the helper has to clear worker.history instead. The record also grows to roughly 1.5 MB, and I update the comment to say so. Keeping thread_local and just passing a reference around would still leave every thread paying for storage it never uses. It would also keep the search tied to thread identity, which the worker-by-reference design is meant to avoid.

The pawn cache is kept from search to search and is never cleared per search, so a new helper's cache has to start out empty. I change `new (std::nothrow) HelperThread` to value-initialise, `HelperThread()`, which zeroes the whole record, pawn memory included. That only works if HelperThread and its members have no user-provided constructors that would bypass the zeroing, and I still need to check this. The history is still cleared explicitly at each search start. Other call sites change with this: the generator takes a history argument, callers outside a search pass no_history, raise_history takes the table, and evaluate takes the pawn cache. Tests should check that the generator scores quiet moves from the table it is passed, and that a worker's history starts at zero for each search.